Opening a table and rewriting rows do more system calls and disk reads than they need to. Each open reads the start of the file twice, once for the fixed header and again for the full header with its field descriptors, and it also queries and resets file flags that make no difference for a plain file. A row rewrite reads every changed row back from disk for the journal, even though the caller has just read those bytes under the same lock. On tables with many rows, or on slow disks, this extra work adds up. Open and rewrite should make fewer calls and return the same results.

Today `openPlainFile` calls `fcntl` twice after the open to clear `O_NONBLOCK`. That flag has no effect on a regular file, so both calls can go. `TableFile::readHeader` runs `preadAll` for `kHeaderSize` bytes to get the version, header length and related fields. It then allocates `header` of `headerLength` bytes and reads from offset 0 again. For most tables the whole header is small, so one read could cover both.

I plan to read a fixed prefix of up to 8192 bytes, capped at `st_size`, in a single `preadAll`. The existing check that the file is at least `kHeaderSize + kDescriptorSize + 1` bytes still guarantees the prefix holds the fixed header. Then I copy `min(header.size(), prefixLength)` bytes into `header` and read only the rest, starting at `prefixLength`. That second read happens only when `headerLength` exceeds the prefix, which covers tables with very many columns and the case where the file is shorter than its `headerLength`. If `headerLength` is larger than the file, the remaining read runs past the end, and `preadAll` should report that the same way it did before. I still need to confirm that. Growing the buffer to fit every header would use more memory for little gain, so a fixed stack prefix with a fallback read fits better.

For the journal, `Journal::save(offset, size)` calls `preadAll` for each row. `rewriteRows` already holds each row's old bytes in `c.before`. I will add a `save` overload that takes a `std::string_view` and make the size-based version delegate to it. `rewriteRows` then passes `c.before` for each row. The journal length changes from `c.after.size()` to `c.before.size()`. Both are probably one record long, but I need to check that `before` really is the full on-disk row read under the same lock. The 19-byte header save still reads from disk. Separately, `Layout::sameColumns` can return true early when it compares an object with itself.

Tests should cover several cases. One is a table whose header is larger than 8192 bytes, to exercise the split read. Another is a file smaller than the prefix. A third is a rewrite followed by an interrupted commit, checking that the journal restores the original row bytes.